Two CoverageMask tests, the one about skipping full cells and the one about lines filling bands, each carry the same seven-line block. It splits the segments into a first half and the rest, draws each half into its own mask and merges them, the way two cores' halves of a line are combined. Any fix to that simulation has to be made twice and can drift between the copies. The tests should keep checking exactly what they check now, with one shared way of producing the merged mask.

Both tests do the same thing after checking the single-mask result. They build two CoverageMask objects of the test's width and height and split the segment list at segments.size() / 2. Indices below half go to the first mask and the rest to the second, each through addSegment. Then they call first.merge(second) and compare first.widenedRows(1) against the expected pixels. The skipping test goes on to add more segments to the merged mask, and the band test adds segments reaching across the gap and out of the bands. So the merged mask has to stay a live object the caller can keep drawing into, not just its widened rows.

I'll put this in a file-local helper next to maskOf, called mergedHalves. It takes width, height and the segment vector and returns the merged CoverageMask by value. maskOf returns only the widened bytes, which is why I'm not just extending it. Both call sites then shrink to a single line that still binds the name first, so the later additions and assertions don't need to change. Returning by value assumes CoverageMask can be moved or copied out. It is already built by value in these tests, so that is probably fine, but it still needs a check when compiling. A comment on the helper should say it mirrors how the two cores' halves are merged, so a reader knows why the split point matters.

The edge cases stay as they are. With an odd count the first half still gets the smaller share, and with fewer than two segments one mask stays empty, exactly as in the inline code. No new test is needed. The existing assertions, equality of the merged mask's widened rows with the plain rule and the checks after further segments, must still pass unchanged, and that shows the helper reproduces the old behaviour.